When a table leaf page's keys are out of order, or fall outside the range its parent allows, the page is only rejected partway through reading its records. By then earlier cells' payloads have already been read. Such a page should be judged on its keys alone and discarded before any record is read, exactly as interior pages are, so that a bad page costs nothing and has no side effects.

Right now `tableNode` uses an `inRange` lambda in two places. On interior pages it runs a full pass over the cells before descending. On leaf pages it is folded into the loop that calls `readRecord`, so a key that breaks order is only found after every cell before it has been read. The page is still thrown away with `++stats.pagesLost`. But any work `readRecord` does for those earlier cells, such as following payloads and probably touching other stats, has already happened. The two kinds of page are treated differently for no good reason.

I'll hoist a single key check above the leaf and interior split. It walks the cells with `hasPrevious` seeded from `hasLow` and `previous` from `low`. It rejects a key that is not strictly greater than the one before, or that exceeds `high` when `hasHigh` is set. Both kinds of page then pass the same test, and the leaf loop only reads records. I'll write the condition inline, since one use doesn't justify the lambda. The interior loop still needs its own `hasPrevious`/`previous` reset for the child bounds. A test should build a leaf whose last key equals or precedes an earlier one, with a readable or overflowing record before it. It should check that exactly one page is counted lost, that no rows reach the sink, and that nothing from the earlier records shows up in the stats. A key equal to `high` must still be accepted.